A picture currently carries resampling levels that an export builds and leaves attached to it. They make the picture heavier and stateful: whether a later export has to rebuild that data depends on what ran before. The picture should only hold what decoding produces, with nothing left behind by exports. The export and 3MF-versus-STL benchmarks build pictures directly and must keep compiling and measuring the same work. Each timed or memory-measured export should still start from a freshly decoded picture, as before.

In BM_ExportVsFwrite and BM_ThreeMfAgainstStl, every Picture is brace-initialised from a size, the pixels and two trailing nullptrs, and those not copied from decoded take a Size and pixels converted to Format_ARGB32_Premultiplied. Inside the timed loop of BM_ExportVsFwrite, a new Picture is built from decoded.size and decoded.pixels with both pointers null. The comment there says this gives a picture "without the resampling levels an earlier export left with it". The exported lambda in BM_ThreeMfAgainstStl does the same before its RSS and clear_refs bookkeeping. So one of those two pointer members is probably the slot where exportBoard stashes resampling levels. The benchmarks null it out so that each iteration pays the full cost and does not reuse the previous run's levels.

Once Picture drops that member, these aggregate initialisers have one argument too many and must lose a nullptr. That leaves size, pixels and a single null pointer. I still need to confirm what that remaining member is, and I keep it null exactly as before. I rebuild the picture per iteration anyway rather than reusing decoded directly. It keeps each measured export independent of the object used to prepare the reference bytes and the solid, and it leaves the loop structure and timings comparable. The comment in the loop loses its reference to resampling levels, which no longer exist, and now just says the picture is as it comes from decoding.

Other construction sites of Picture across the project, and whatever in exportBoard or makeBoardSolid read the cached levels, need a look too. They have to compute the levels locally instead. For tests, I want two consecutive exports of the same picture to produce identical output. The benchmarks should still produce the same bytes and triangle counts, and the 3MF and STL memory peaks should not show a hidden carry-over between runs.